The ADIF import misreads logs that other programs write today, and it should take them as they mean. The QSO time should come from TIME_ON wherever TIME_OFF stands in the record, with TIME_OFF used only when there is no TIME_ON. A CQZ tag should win over any zone the DXCC entity suggests. An entity with several zones should give no zone, not a guess. Modern modes and submodes (FT8, FT4, PSK63, OLIVIA, LSB) and band names old and new should map to our tables. QSOs with an unknown mode should be counted in the import status line. A name whose length ends inside a UTF-8 character should keep its whole characters.

Today the import builds each QSO tag by tag. Tags are uppercased with a small helper, and times are probably pulled apart with a digits-only helper. In the sample file N2KPJ's record has TIME_OFF before TIME_ON, and we store 20:06, the end time. So the time seems to come from whichever tag is met first. The CQ zone is worse. When a record has a DXCC tag but no CQZ, we take the first two characters of the entity's zone text. For the United States that is "3,", which becomes zone 3. A real log's NC4XL lands in zone 3 and is counted as confirmed when it should have no zone at all.

The cause is that decisions are made while the tags stream past, so order decides meaning. I want each record gathered first and decided after its <EOR>. TIME_ON is preferred, and TIME_OFF stands in only when TIME_ON is missing. An explicit CQZ beats anything derived from DXCC, before or after it. An entity with several zones gives "??", the same as the call look-up gives. I could patch the order with "seen" flags in the current loop. But mode and submode have the same problem (SUBMODE may come before MODE), so resolving at record end handles all three cleanly.

The mode mapping needs a real table. FT8, and FT4 under MFSK, both go to our "MGM " mode. PSK with submode PSK63 goes to "PSK6". OLIVIA goes to MFSK, SSB/LSB to SSB, and the bare PSK31 mode to PSK. Anything unknown gets "None" and is counted, and the status line gains "N QSOs came in without a mode." That sentence also shows up in the unfinished-last-QSO case, where the records carry no MODE tag. Bands work the same way: 33cm and the older 35CM both go to band 18, 2190m to band 1, and "None" to 0. Tag names should be looked up quickly, since most tags in a big file are ones we ignore.

The value length counts characters in some files and bytes in others. When a declared length cuts a UTF-8 sequence after its lead byte, I keep the whole characters and mark the broken one, so "Ren" plus the cut é becomes "Ren?". With the full length, é converts to the code page. Single code-page bytes like é or ß with no continuation byte after them must stay as they are, not be mistaken for UTF-8 leads.

I also want parsing split from storing. A function takes the file's bytes and a vector of records to fill. It reports the header, the count read, and how many were left out for lack of room, and it leaves qsocount alone. Then the size limit and the header rule can be tested directly: an <EOH> at the very start means no header. Tag syntax should be tolerant. Lowercase names, spaces inside the brackets, a type indicator, junk before the first tag, and stray punctuation or line breaks in a tag should all read the same.

The tests should pin all of this down: time order both ways and the no-TIME_ON fallback, down to the exported log line for W1AW at 20:03. CQZ before and after DXCC, a DL call with DXCC 291 giving "??" plus the US entity, and DXCC 230 giving 14. The mode table results and nomode count with the exact status text. The UTF-8 cut and the code-page bytes left alone. The band names. The parser's room limit and odd tag forms. Elsewhere the zone report's expectation changes from zero to one QSO with no CQ zone.